The "only administrators may change this" rule for opening balances, employees and added balances is written separately inside each window, and the data form's own opening-balance table has no such check. A change made through a shared dataset can therefore slip past the rule. The permission rule should live with the data rules, so every path that writes these records enforces it the same way.

Today `installOpeningBalanceRules` only sets the post-error action to abort. The permission checks sit in the windows as lambdas capturing `this`. OpeningBalancePanel allows an admin, or a signed-in user inserting a placeholder row with Days at 0. EmployeeWindow and BalanceWindow allow admins only. Each window repeats an `onWriteCheck` body and includes Failures.h just for it. I'll give `installOpeningBalanceRules` a `const Session &` and move the placeholder logic there. I'll also add an `installAdministratorsOnly(dataset, session)` helper that the employee and balance windows call. The lambdas capture the session by reference, so the session has to outlive the dataset. That probably holds for the windows, since they hold a session member, but it still needs a look.

TDataForm::InstallRules also calls `installOpeningBalanceRules` on FBalanceTB, and it has no session handy. There I'll inline the abort-on-post-error handler instead of attaching a session-bound check. Tests should pin down that a non-admin user cannot post an edited opening balance and the stored Days stays 0. They should also check that a non-admin's `remove()` on the Balance dataset fails.